When the picker panel floats as its own window, moving the pointer over it does not give it the keyboard. This happens when another window of the same application is active, for example under a click-to-focus window manager. The user has to click the panel before its shortcuts work. Entering the panel should make it take the keys. Leaving it should hand the keys back to the window that had them, such as a text field in the host.

Today enterEvent only calls setFocus(Qt::MouseFocusReason), and skips that when shownUnderPointer_ is set. Focus inside a window that is not active does nothing for key events, so a floating panel stays deaf until clicked. I will have the panel activate its top-level window() when that window is not already active. I will only do this while the application itself is active, so it never pulls focus from other programs. Before activating, I remember QApplication::activeWindow() in handedFrom_. On leaveEvent I give activation back to that window, but only if our window is still the active one. If a dialog or some other window was activated meanwhile, it keeps the keys. After that I always clear handedFrom_. The shown-under-pointer case still returns early, so opening the panel under the cursor leaves the host alone.

The test builds a host with a QLineEdit and a top-level picker_window, with the pointer outside both. It makes the host active and focuses the field. Moving the cursor into the panel should make the panel active and focused. Moving the cursor out should make the host active again, with focus back in the field.